Styled boxes on other levels currently produce their texts and shapes as if they were on the level being shown. That puts stray labels and shapes on the page. Only boxes on the current level should yield styled texts and shapes. Boxes on any other level should yield none.

Right now box_text_items returns 0 early only when box_style[i] is style_label or style_by_link. Every other styled box goes on to style_text and fills texts and shapes, whatever level it sits on. So a caller that walks all boxes gets items for boxes on hidden levels. I'm putting a box_level[i] != cur_level test into that same early return. The function then answers for itself, and I don't have to patch each caller to filter by level. The function already sets *shape_n to 0 before the early return, so an off-level box reports zero texts and zero shapes. Callers need to look at nothing else.

The header comment has to say "on the current level" too, and it should note that style 15 draws nothing here because its link draws it. While I'm in the file, I'll put the find_box include back in alphabetical order. For a test, I'd take a styled box on another level and check it returns 0 with *shape_n 0. Then switch cur_level to that box's level and check it yields its normal items.